The row writer carries its own block-reading loop, scratch buffer and direct-copy fallback for moving a located line from an input file to the output. That logic belongs with file reading, not output formatting. Copying should behave exactly as it does now.

Today RowStreamWriter lazily allocates m_buffer and uses readBlocks to read the span in CopyBlock pieces, calling failChanged on a short readAt and stopping when the callback returns false. copyFrom first tries m_output.copyDirectly on the file's descriptor, failing if fewer bytes came back, and otherwise falls back to readBlocks. It also threads a written out-parameter that no caller actually reads. I want to hand all of this to a FileSpan over (file, offset, length). Its readPieces covers the CSV quote scan, and its copyTo takes a direct-copy callback plus a write callback. copyFrom then shrinks to a one-line delegation that returns the count, and the buffer, the CopyBlock constant and the inputfile include leave the writer.

The rules that matter must survive the move. A file that shrank after its lines were located still has to fail, whether the direct copy comes up short or a read does. The quote scan must stop at the first piece that needs quotes, and the fallback must run when copyDirectly declines. I still need to check that FileSpan's readPieces and copyTo keep these rules. Tests should pin down three things: a truncated file still raises the changed-file failure in both plain and CSV output, a quote character sitting past the first block still forces quoting, and copyFrom returns the full length on success.